The single-instance tests still call the settings file "Mirolanda.conf" and its lock "Mirolanda.conf.running". The settings are now probably kept in an .ini file, so the tests should use "Mirolanda.ini" and "Mirolanda.ini.running". That way they exercise the file names a real start uses and do not suggest an old format.

The first test builds a lock path in a temp folder from the settings file name with ".running" appended, and gives it straight to SingleInstance. It checks that a second start wakes the first and does not run. The second test launches the mirolanda executable twice, offscreen, with --settings pointing at a file in the temp folder. It checks that only one window is left. Both pass their paths explicitly, so the extension probably does not decide whether they pass. Even so, a .conf name here no longer matches the settings store the rest of the tests use, which is a settings.ini under a scratch root. Leaving it would mislead anyone reading the tests about the file the program keeps.

I am only changing names: the lock becomes "Mirolanda.ini.running" and the settings argument becomes "Mirolanda.ini". The tests still pin the convention that the lock file sits next to the settings file with ".running" appended. They also still pin the wake-and-exit behaviour and the one-window outcome. Whether the program's default settings name is now .ini still needs a look in the startup code, so that these names match what it uses.